When two new modules sit at the same address on one line (for example both still at the factory address 1), kx20ctl's read can end up reporting one module's values as if it were the only one there, or values mixed from both. The tool should refuse to give any values in this case and report a distinct "several modules" error, so the user knows to fix the wiring or the addresses.

This file drives the real kx20ctl binary against a simulator process. It already has a case for a module that answers late, and a case for several modules at different stations. There is no end-to-end case where two modules share one address. The engine tests cover what the line carries when two answers collide, overlap, or come one after the other. The command tests probably run each stagger from 0 to 80 ms in fake time. What is still missing is proof that the real process, over a real port, turns a second answer into a failure. The simulator needs to start two modules at one address, using `--address 1,1` with `--stagger`, and give them different temperatures so a leak of either one's values would be visible.

I'll add a single case with a 25 ms stagger, since that setting gives two clean frames one after the other. Running the full stagger table again in real time would only slow the suite. The test should expect exit code 7 and an error code of "several_modules". It should also check that "values" appears neither at the top level nor inside the error, because partial values would still mislead the user.